The same "does this path name an existing file that is not a folder" check is written out privately in several places: export, opening NC files, and session startup. The copies have drifted. One guards against a null path, while the others guard against an empty string. The check should live once in the platform layer so every caller gets the same answer.

In ExportDrawing, a local isExistingFile helper decides whether the name passed in already names a file. It returns false for an empty path, a path that platFindFile cannot find, or a path whose attributes include kPlatAttrDirectory. When it returns false for an empty path or a folder, the code goes on to derive a name from the main program's source file. The open-files code keeps its own copy, which checks for nullptr but not for an empty string. The session-start copy checks only for an empty string. Each one handles one bad input and not the other. I will put a single inline platIsFile next to platFindFile in the platform header, rejecting both nullptr and an empty string. Then I will delete the three copies and call platIsFile instead.

Here export always passes a local buffer, so nullptr never arrives. An empty buffer still returns false, so it still falls through to the "empty or directory" branch. The behaviour of this function is therefore unchanged. A test should pin down that platIsFile returns false for nullptr, for an empty string, for a missing path, and for a folder, and true for an existing file. It should also check that export with an empty name still builds the name from the source file.